Parsing VirusTotal analysis stats converts each count to qint64 before checking that it is a whole number. A huge or out-of-range value from the server therefore triggers an undefined conversion. Such counts should be rejected cleanly, and the accepted ones should stay small enough that summing them cannot overflow.

Right now analysisStats reads each stat with toDouble(-1.5) and accepts it if it is a double and equals double(qint64(number)). The cast comes before any range check. For a value beyond what qint64 can hold, such as 1e300, the conversion is undefined behaviour, so the check itself is broken. Even within range, very large counts would make the sum of the stats overflow. I want the bound checked first, then the integrality test done with std::trunc, so nothing is cast until it is known to fit. I will cap the magnitude at 2147483647. No scanner list comes close to that, and it leaves room to add the counts together. I am writing the test as !(abs <= limit) so that NaN also fails. A failing value keeps the existing behaviour of returning an empty hash.

The whole-number check for sets uses int and has the same flaw: it casts before checking range. That needs reordering too, with trunc instead of the int round trip. Tests should cover 1e300, NaN if it can be produced, 2147483648, 2.5, and a normal count that is still accepted.